The desktop program and the vexogauge-cli terminal command both run benchmarks and save a benchmark file. Today nothing checks that they agree. A user who runs every benchmark from the terminal, for example with `--all --name "…"`, should get the same "last benchmark.vgf" as the desktop wizard writes for the same machine, tasks and timing, byte for byte. Otherwise files from the two front ends could drift apart unnoticed. The end-to-end test should also stop using the separate problem-log fake, since the scripted dialogs fake now collects problems itself.

The complete-run test builds a ProgramRig. It drives the wizard from the main menu to the result browser, and its `runBenchmark` command builds a RunSession whose services end with a `test::ProblemLog`. SystemInfo also takes that ProblemLog as its problem sink. Elsewhere the fakes are being folded together, so `test::ScriptedDialogs` now records problems in its own `problems` list. The other rigs (writer, system info, run session) already pass `dialogs` where `problems` went. The rig here has to follow: I drop the ProblemLog member and pass `dialogs` both in the RunSession services and to SystemInfo.

The real gap is that the terminal's run never meets the desktop's run in one test. RunCommand tests check the CLI on its own: the progress lines, the saved-path line, repeats and JSON. The complete-run test checks the desktop on its own. Neither shows that the two produce the same file. Comparing against a stored golden file would break on every harmless format change and still not show the two agree. So I run both inside one rig with the same fakes and compare their outputs directly.

The desktop half walks the wizard as the existing test does. I answer the name dialog with "Complete route run", press 'P', then press 'N' for pages 6 through 10, which saves into the rig's results folder. The terminal half calls `runBenchmarks` with options from `parseRunOptions({"--all", "--name", "Complete route run"}, err)`. Its paths put the results in a fresh temp folder and an absent "/nonexistent/" folder first, probably so no settings leak in. Its services are wired the way the terminal wires them: the rig's machine processor, memory, OS and graphics sources, the same FixedTasks, and a tunnel factory that builds a LoopOnlyTunnel over the CLI's own state and clock but the rig's pump. Its streams are string streams.

Timing is the subtle edge. The desktop run has already advanced `rig.clock`, so the terminal needs its own `FakeClock{0, 52}` to see the same readings and reach the same scores. The name has to match exactly, or the records differ on that alone. Comparing two files could also pass trivially if both were empty or both failed. So I check that the status is 0, printing `err` if not, and that the terminal's file starts with `benchfile::BenchmarkHeader`, before checking full equality.

The test should pin down three things: the terminal run of every benchmark succeeds, it writes a real benchmark file, and that file equals the desktop's "last benchmark.vgf" exactly. The test needs `cli/RunCommand.h` and `<sstream>` included. The helper fakes that back this, ScriptedDialogs' problem list in particular, probably still need a look to confirm they behave as the rigs now assume.